Every EventSource today runs on a thread of its own, and its handler is called on that thread, never on the UI thread. Callers therefore have to share ownership of the handler, guard their state with locks, and pass every event back to the GUI themselves. stop() and the destructor also do not wait, so one late call can still arrive after them. I want a stream that belongs to the thread that creates it and reports open, events, comments, errors and close as ordinary Qt signals from that thread's event loop. After stop(), only its own close may follow. Deleting the stream, even from inside a slot, must be silent. The tests should cover that behaviour.

Today the stream owns a worker thread. The transfer, the parser, the reconnect timer and every call to the shared_ptr EventHandler all run there. The test file shows what that costs. captureLog and logged() need a QMutex because log lines come from several threads. RecordingHandler's calls() locks internally. The first test checks callsOnMainThread() is 0. The asked counter for the connection error handler has to be a std::atomic. After stop(), tests must qWaitFor the "close" line, because stop() only posts to the other thread. There is even a case where the stream is released from another thread and the handler has to outlive it, checked through a weak_ptr. All of this complexity serves a threading model the chat code then has to undo by marshalling back to the UI.

The cleaner shape is an EventSource that is a QObject living on its creator's thread and driven by Qt's asynchronous network classes. It emits opened, closed, eventReceived, commentReceived and failed in place of calling a handler. Config then no longer carries a handler, so Config(url) is enough. I could keep the EventHandler interface and just call it on the owning thread, but signals let any number of receivers attach and fit how the chat side already works. It also removes the lifetime question entirely, because Qt disconnects receivers on destruction. Internally the stream can still implement EventHandler privately to receive the parser's callbacks.

While the public surface is moving anyway, I want it to read like Qt. The ReadyState and ConnectionErrorAction values become capitalised (Raw, Shutdown). getLastEventId() becomes lastEventId(). connectionErrorHandler receives a const EventSourceError& rather than a shared pointer. The recorder in the test helpers then needs a constructor that connects to a stream's signals. It formats failed as "error <code>" when there is a response code and "error transport" otherwise. Its calls become a plain public list, and the Calls alias moves there so parser tests can share it. Other code that uses the stream will need adapting too. The chat tests' ActiveStreams bookkeeping and ReplyRecorder's factory look like they go away. That needs a look across the project.

In this test file, fastConfig drops its handler argument. Each test builds the stream first and then attaches a RecordingHandler to it. All mutex and atomic use goes, and logged() reads logLines directly. Because stop() now runs on the same thread, the close that follows is emitted synchronously. The stop test should therefore assert the single "close" immediately, not wait for it. A second stop() must do nothing, and a later start() must log the "already-started" line again, with no new calls and no second request. The cross-thread release case no longer means anything and goes, along with the main-thread count.

The edge case I care most about is re-entrancy. A slot that calls stop() on the second event of a read holding three events must see exactly open, 1, 2, close. A slot that deletes the stream on the first event must see open and 1 and nothing more, not even close. After returning from a signal, the stream has to check whether it still exists before touching its parser state. The existing test keeps both variants under its new name.

The reconnect test should still pin down the unchanged behaviour. That means the exact call sequence, with the partial event dropped and the refused 500 attempt reported as an error without open or close. It also covers the Last-Event-Id header absent at first and "1" on the fourth request, shutdown on 204, and the three logged back-off waits. The broken-transfer cases keep checking that a Shutdown action asks exactly once and stops further requests.